Every vector kernel file repeats the same boilerplate: a flattened wrapper around the shared lane steps, the kernel record with its name, its processor-support check and that wrapper, and its own standard includes. Adding a kernel, or changing what a kernel record holds, means editing each copy the same way. The wanted outcome is that each kernel states only its instruction set, its name and its vector primitives, with no change to results or to which processors run it. The AVX2 compaction table's nested build loop should also become easier to read.

Today the AVX2 file does three things by hand beyond its Isa struct. It aliases kernel_steps::Lanes<Isa>. It defines AddPayOffs with the KERNEL_ISA target and flatten, forwarding to Lanes::AddPayOffs. It builds kAvx2Kernel from the name "avx2", a lambda calling __builtin_cpu_supports(KERNEL_ISA), and that wrapper. The AVX-512 file repeats this word for word but for its names, kAvx512Kernel and "avx512". I want a single macro next to the lane steps that expands to this wrapper and record from a kernel name and the Isa in scope. Each file then ends with one line. KERNEL_ISA has to be defined before that expansion, and defining it first, before any include, makes the contract plain: a kernel file names its ISA and then includes the shared header. The header already pulls in array and the fixed-width types it uses itself, so the file's own array, cstddef and cstdint includes can probably go, but I should confirm it still compiles with only Kernel.h.

The kToFront table is currently built lane by lane. An inner loop over parts is guarded inside its condition by the lane's mask bit, and a separate counter steps per kept lane. Walking the parts in order and appending each one whose lane bit is set gives the same rows. Parts come out in ascending order, grouped by lane, at the positions kParts * kept + p, and entries past the kept ones stay zero.

Tests should hold every runnable kernel, AVX2 included, to the portable result bit for bit, as they already do. It is also worth checking that kToFront matches the old construction for all 16 masks, and that "avx2" and "avx512" are still the names and support checks reported.